The mtime cache helper reaches for the global project state on its own, and its caller picks a lookup behaviour by passing a bare character ('R' to reread, 'C' for cache-only, anything else for read-once). That is cryptic at call sites, and any stray character silently means "read once". It also ties the helper to the global, which keeps tests from handing in the state they want. The project to work on should be passed in explicitly, and the three behaviours should have readable names, with read-once still the default.

Today cachedMtime looks up projectState().mtimeCache itself and branches on a char. 'C' answers only from the cache, or 0 when the path was never looked at. Any mode other than 'R' returns the cached value when it is above 0. Otherwise it reads mtimeOf and stores the result. forgetMtime erases the entry through the same global. Because of the char, a typo quietly becomes "once", and callers have to remember what each letter means. Other helpers in this area, such as the bin-type and work-dir code, are being moved to take a ProjectState as an argument, so this function should follow.

I'll add a scoped enum with Once, Reread and CacheOnly, defaulting to Once. The logic stays as it is. CacheOnly returns the cached value or 0 without touching the file. Once returns the cached value only when it is above 0, so a missing file, cached as 0, is read again next time. Reread always reads and stores. I'll test for Once explicitly rather than "not Reread", so nothing besides the three named cases falls through. Both functions take ProjectState& first. In decideRebuild, p is already at hand for the success-file and exe lookups. forgetSuccess in the driver passes app().project. Any other callers still need a look, and the compiler will point them out.

The test should pin down the behaviour per lookup. The first look is kept even after the file's time changes. CacheOnly gives the kept value, and 0 for a path never looked at. Reread picks up the new time. A missing file gives 0. After forgetMtime, a plain lookup reads the file afresh, which the current test never checked.